When an alias names a database engine the program does not support (for example DRIVER=ORACLE), `check-db` does not report it, while other commands like `device list` fail on that alias. `check-db` should fail too, with a nonzero exit code and the same Russian "unknown database type" wording. Other alias errors should be reported in Russian as well.

In `checkDb`, the start-up check goes through `TdmSCD77::CheckDatabase`, and per the comment I'm adding, that only looks at the alias's place, never at its driver. Every other command opens the database through `openAlias`, which rejects any driver other than SQLITE or POSTGRES. So an alias with a bad driver can get past `check-db` and then fail in every other command. I can't route `check-db` through `openAlias` cheaply, because that would change what the start-up check does. Instead, before calling `CheckDatabase`, I look the alias up in `AliasRegistry`. If it exists and its driver is neither SQLITE nor POSTGRES, I print the error through `err` and return 1. A missing alias is left to the existing path.

The wording should match `openAlias`, so I'm translating that function's messages to Russian as well, along with the other DbError texts. The test should edit aliases.ini to use DRIVER=ORACLE. It should then check that both `check-db` and `device list` exit nonzero and that both print "неизвестный тип БД ORACLE".